A transaction can't list the statement components attached to it. Callers can reach only the generic links through FIBBaseCount/GetFIBBase and then have to work out which links belong to a query themselves. The transaction should report how many attached queries it has and return one by index, in link order.

Today TpFIBTransaction exposes its attached links only as TFIBBase entries, through FIBBaseCount() and GetFIBBase(i). A link's owner can be any component, and only some of those are statements. Code that wants the queries currently has to walk the links and cast each owner itself. I'll keep that walk in one private helper: go through the links in order, skip a null link, keep the owners that qobject_cast to TFIBQuery, and build a list. FIBQueryCount and GetFIBQuery will both read from that helper.

I'm rebuilding the list on every call instead of caching a separate query list. A cache would have to be kept in sync each time a link is attached or detached, and the filtered view can't drift from the links this way. The cost is that walking all queries by index is quadratic, which should be fine at typical sizes. GetFIBQuery uses QList::value, so an index out of range returns nullptr rather than asserting. The source file now needs to include FIBQuery.h for the cast.

Tests should check three things. The count ignores links whose owner is not a query. Order follows link order. An out-of-range index returns null.